Saving an RTF document that was read in can damage it in two ways. When kept parts (hidden or deleted text, for example) come just before content that opens a table, they are written into the table and take the result of an object shown in the paragraph before along with them. And a field whose result is interrupted by other formatted text is saved as one field spanning the interruption. Both should round-trip as they were read.

In `enterLevel`, the level is clamped and, if it changed, the builder moves to the new table level. Anything waiting in `m_pendingHidden` simply stays pending, so it lands in the first cell. If the paragraph before it holds an object's result, that result follows the kept parts into the table. I want to deal with this only when the level goes deeper (`level > m_level`), something is pending, and the current block already has content (`m_cursor.block().length() > 1`). In that case I call `attachHiddenToBlock()` before the level changes. An empty block has nothing to carry along, so its pending parts can still go forward as before. A test should put hidden text after a paragraph with an object result, followed by a table, and check that the object's result stays outside the table.

For fields, `charFormat` gives each (epoch, field) pair a single id through `m_fieldIds`. Two stretches of the same field's result that are split by other text therefore share an id, and a save merges them into one field. I'll add `m_fieldCount` as a running counter and `m_lastField`, recorded for every format made, including those with no field. A new id is handed out whenever the field differs from the last format's field. Counting from the hash's size would no longer work, because a re-inserted key overwrites its entry. This also gives a field a new id after any run with no field at all, not only after another field's result. Tests should cover two fields whose results interleave, and check that continuous runs of one result still share an id.